Thread::Stop always waits a fixed 4000 ms before logging that the thread has not ended, and it keeps waiting after that. The test for this warning therefore spends four seconds per run. Callers, and especially tests, need to be able to choose how long Stop waits before it warns. Existing callers should keep today's behaviour.

Today Thread::Stop sets quit_, notifies wake_, and waits on wake_ for up to 4000 ms until finished_ is true. If that times out, it logs a fixed message naming 4000 ms, then unlocks and joins anyway. The self-stop branch, where running_object == this, skips the wait entirely. The only way to reach the warning path in a test is to sit through the whole 4000 ms. I considered a global or member setting for the delay, but a parameter is simpler. I'm adding a uint32_t patience_ms that defaults to 4000 in the header, so every existing call site behaves exactly as it does now.

The log line has to report the real wait. I'm switching it to a %u format with patience_ms, which is presumably how log_message takes printf-style arguments; I'll check that it does. The header comment should say patience_ms instead of 4000. The Stubborn test should call Stop(50). It should then check that the full message "Thread::Stop: the thread has not ended after 50 ms" appears in ERROR.txt, and that Stop still joins: returned is true and IsRunning() is false.